The scoring server's per-tick status datagram is assembled from several places: the tick report, the current match object, the team-entry widgets' text and the clock's settings. These sources can disagree with one another and with what the field actually shows. The datagram should describe the field from one consistent view, so the server sees the same teams, statuses, clock and match that the field shows.

Right now ScoringServerLink::SendStatusDatagram takes a TickReport, a CMatch, four team-name strings and MatchSettings, and copies each into StatusDatagramInput. The caller in the competition code gathers team names from m_entries and bails out when there is no current match. So the datagram mixes the tick's view with widget text and the match list. I want one place that reads everything from a FieldSnapshot: phase, end-game flag, clock reading, per-position eStop, status level and team, match type and number, and teleop settings. Only matchEndedThisTick stays from the tick, because the snapshot doesn't carry it. Keys and division remain the link's. Refreshing the snapshot source before reading the feed keeps edits made since the last tick.

Putting the mapping beside BuildStatusDatagram, not in the link, lets me test it without a socket. The test should pin down a negative clock reading passing through to timeShown. It should cover non-numeric and empty team names becoming 0, the four position states, and the match-ended flag toggling its bit. The link tests need to switch to the new signature.